When Bob calls Ann a second time after an earlier call that went over a found path, Ann's address counts as one that answered encrypted. Every direct attempt to her then waits the long known-peer time for her encrypted port before giving up. This happens even while a path is being found alongside it, and that path is what would follow the silence, not a plain call. So each repeated call is slowed for no reason. A direct attempt made beside a path search should give up on a silent encrypted port as soon as it does for anyone else.

SecureDialer::dial builds an Attempt::Plan. It sets plan.answeredBefore from m_context.answeredEncryptedFrom for the dotted address, and then picks plan.answerMs as m_knownPeerWaitMs when answeredBefore holds, otherwise m_plainAnswerMs. The long wait makes sense when the only alternative after silence is going plain, because we would rather not drop to plain with someone who spoke encrypted before. PathDialer, though, calls m_direct.dial for Control channels, or when the path does not carry the call, and it also has a path on the way. In that case the fallback after silence is the path, so waiting the known-peer time only delays the call. A peer reached once over a path gets marked as answered-encrypted and pays that cost on every later call.

I won't change dial itself, since a plain direct call must keep the long wait for known peers. I also won't clear answeredBefore, because the plan probably uses it elsewhere. I'll add a dialBesidePath entry point on SecureDialer. It and dial both go through a private dialDirect taking a besidePath flag, and only the answerMs choice reads that flag: a known peer gets m_knownPeerWaitMs only when not beside a path. The header needs the public declaration and the private helper. PathDialer's start then calls dialBesidePath instead of dial.

The test sets this up from Bob's side. It remembers Ann in knownPeers at 127.0.0.1, sets the dialer's waits far apart (300 and 60000) so the difference shows even on a busy machine, and uses a silent encrypted port. It also gives the PathDialer a CallPath that has already failed, so the direct outcome is the call's outcome. It then dials Control and checks that the call finishes within a 20000 ms timeout, which is far below the 60000 known-peer wait.